Today vantrel-feed can serve only two things: a saved page that it reads once at start, or its built-in market simulation. It cannot stand in front of a real quote source over HTTP. It cannot tell clients when the data it holds is not fresh. It takes its settings only from the command line, and it can only open its own listening port. I want three things. The feed should be able to serve quotes from a chosen source, including a remote one. It should take standing settings from a per-user configuration file. It should work when a service manager hands it the listening socket, so it can run as a proper background service.

Right now runServer builds the page source inline. With a page file it reads the file once and returns the same bytes on every request. Otherwise it captures a MarketSimulation seeded from the options and steps it on each call. It then constructs FeedServer around a FeedResponder and calls server.listen on the bind address and port. On failure it prints its own "cannot listen" message and returns 1. main parses QCoreApplication::arguments() directly, so there is no configuration layer at all. None of this has any notion of a source that can be stale or unreachable.

I want runServer to stop knowing which kind of source it has. A factory will take the options, the seed and a context whose report callback prefixes lines with "vantrel-feed: ". It returns either a source object or an error, and the error exits with 2, the same code the unreadable page file gave before. The responder keeps its plain page callback, which now asks the source for its page. It also gets a second callback. That callback returns nothing while the source is Fresh, and otherwise returns the source's unavailableReason as bytes, so the responder can answer honestly instead of serving stale data as if it were current. The lambdas capture a raw pointer. That holds because `made` owns the source and lives until exec returns. I start the source only after the server is serving. That way a bind failure never leaves a remote fetch running, and the "serving" line comes first.

Listening moves behind a helper that either binds normally or adopts an inherited descriptor through FeedServer::serveOn, and it fills in the error text. The idle reporting now in FeedServer probably belongs to that activated path, and I still need to check how it gets wired up. In main I read the configuration before parsing, and parseCommandLine receives its arguments as defaults. Whether the command line overrides them needs a check in the parser. I skip the configuration entirely for "check", so a broken config file cannot stop someone from checking a saved page. A config error exits with 2.

The program tests must never see the real user's configuration. So every feed process gets XDG_CONFIG_HOME pointed at a temporary directory. Tests should pin down several behaviours: which source is chosen from the config file and from flags, that an unknown source name and a non-HTTP source address are refused, and that an incomplete setup is refused. The usage text grows a wider column, so the existing help-text assertion needs its indentation updated.